Several C++ sources and tests no longer match what the project's formatter produces under its current settings. Long calls and ternaries wrap differently from how the formatter would now lay them out, so a formatting check or a fresh format run touches files nobody meant to edit. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file two statements are wrapped in a way the formatter now lays out differently. The QCOMPARE on the NowTitleRole data of row 0 splits the chained m_model->rows()->data(...).toString() call across several lines. The call to guide.setListings with its two EPGListing initialisers starts the braced list right after the opening parenthesis, which makes the first line long. Under the current settings, probably a tighter column limit or changed break penalties, the formatter breaks right after "QCOMPARE(" and "setListings(" and, for QCOMPARE, keeps each argument together on its own indented line. The related test and screen sources show the same kind of reflow.

I run the formatter rather than hand-editing so the output is exactly what the tool emits; otherwise the next run would undo manual tweaks. Nothing semantic changes: the compared value and the expected "Guía 41" stay the same, as do the listing titles "Antes" and "", their timestamps relative to change, and the clock lambda. No new test is needed. The check is that the existing tests still build and pass and that a second formatter run makes no further changes.